Closing the window, or otherwise destroying the patient search panel, while a background reload of the patient index is still running can leave that thread alive and unowned, and can crash the app. Destroying the panel should wait until the reload has finished and should clean up the thread, so that shutdown is safe.

Right now searchNow starts a QThread through QThread::create to run fresh->reload() on a new PatientDirectory that is built from DbSingleton(). The thread is freed only by the finished handler, which calls worker->deleteLater() and then swaps in the directory. Nothing holds on to the thread apart from that lambda. If the panel is destroyed while the thread is running, connections made with this as the context go away, so that handler never runs. The thread is leaked, and it may still be running when Qt destroys a QThread that is running, which aborts. It also keeps reading the record store after we are gone.

I will keep a pointer to the running worker in a member. It is set at creation and cleared in the finished handler. A destructor then waits on it and deletes it if it is still set. I prefer waiting to requestInterruption, because reload() probably never checks for interruption. A test should destroy the panel in the middle of a reload and expect no crash and no leak.